When JSON import builds an object, it creates an unnamed namespace, and that namespace is displayed like any other anonymous space, as something like #.[Namespace]. Users should instead see [JSON object], so that JSON-derived objects can be told apart from ordinary namespaces at a glance when arrays are printed.

Today DisplayName builds the text for any namespace from its ancestor chain. It walks ParentNamespace up to the root or the session namespace and joins the segments, so an anonymous namespace shows as #.[Namespace]. The importer's object branch creates its namespace with CreateNamespace(0), and nothing marks it as coming from JSON. So at display time it cannot be told apart from any other unnamed space. I plan to record the origin as a new flag bit at 1u << 4, next to kNsClass. The importer will set it in kNsFlags right after the namespace is created, and DisplayName will test that bit on NamespaceOf(value) and return [JSON object] before the ancestor walk. Using a flag avoids inventing a fake parent or name, and the ordinary path-building stays unchanged.

I'm leaving the new bit out of kNsNotCopyable. Whether copying should keep the flag still needs a look. Tests should check that a JSON-imported object displays as [JSON object], including nested objects. They should also check that a namespace made directly still shows its usual path.